Forking while another thread is inside a limiter can leave the child stuck. Today only each limiter's window table is held across a fork. Limiters now also keep a list of sleeping waiters with its own lock, and setting the interrupt takes that lock. A child forked while that lock is held can never use the limiter. Both locks should be held across a fork.

Right now every WindowTable enrolls itself in LiveTables: the constructor adds it, the destructor removes it, and older_/newer_ links guarded by the LiveTables lock chain the tables together. LiveTables is a friend so it can take mutex_ around fork. The shared limiter state now also holds a WaiterList with its own mutex, which set_interrupt and the wake paths take. That lock is invisible to the fork handlers. I could give WaiterList a second intrusive registry, but that means two lists to walk and two orders to keep straight. Registering the shared limiter state once, and having it take both its table lock and its waiter lock, is simpler. So the table drops its constructor and destructor hooks, its links and the friend declaration, and offers public lock_for_fork and unlock_after_fork.

The order in which the two locks are taken for fork must match any path that nests them. That still needs a look. The child may also need different cleanup than the parent, because waiters listed by threads that do not exist in the child are stale. Tests should pin down three things: while everything is held, sections and set_interrupt both wait until release; limiters destroyed in any order leave the list intact; and a forked child can count and interrupt.